Owner-drawn page controls are dispatched through PageLook's own Draw method and its DrawsItself check. Adding or changing one means editing the look class. Meanwhile the other files move to per-class behaviour taken from the class catalogue: backdrops, bound values and the drawing hook. Drawing should follow the same catalogue, with the behaviour each control shows today kept as it is.

Right now PageLook carries a static DrawsItself(FormComponent) and a Draw(DRAWITEMSTRUCT, index). Draw probably branches on the control's kind into the private DrawText and DrawShape. The window now handles WM_DRAWITEM by looking up WindowOf(cls).draw and calling it with the look, the item and the index. That hook has to be a free function taking a PageLook&, so I'm replacing the member dispatch with three free functions: DrawCaption for labels and static texts (top, left-aligned unless designed otherwise), DrawPanelCaption for panels (centred), and DrawShape. Splitting the caption drawing by where the text sits lets the catalogue's draw column name each case directly, so no kind switch survives.

The free functions need what used to be private, so I'm making Ground(index, msg) public and adding a model() accessor. I keep the fonts and brushes private. They probably still need a way in from the drawing code, and I have to check that. Deciding whether a control is owner-drawn (SS_OWNERDRAW at creation) must also move to the catalogue, so any caller of DrawsItself needs a look. Tests should pin the dispatch. A class with no draw entry falls through to default handling. Labels keep top-left text, panels keep centred text, shapes draw as before.